When a game file turns out to be damaged, the error should tell the player which file it is. Today an archive opened through the file locator is named after the name it was asked for, such as "My Image (2).tga". That is not where the file really lies. The locator converts names, matches case loosely, and may pick a per-user copy over the data-directory one. I want a found file's archive to be named by the real, canonical path of the file that was opened, whichever copy was chosen and in whatever case it sits on disk.

At present `FileArchiveLocator::find` hands back an archive whose `name()` is the requested name, the one the test already checks as "My Image (2).tga". The file actually read is "Media/My_Image__2_.tga" below the data directory. Errors raised while loading now end with the archive's name, for example " in archive 'stream'" and the truncation checks against 'cut'. So the requested name reaches the player, and it is misleading. It hides the name conversion, the real case of the directories, and above all whether the per-user copy or the shipped one was used. That last point is what someone fixing a broken file needs to know.

I want the name to be `std::filesystem::canonical` of the path the locator settled on. A relative converted name such as "Tracks\Oval\oval-high.vexlor" would still leave the copy ambiguous. A canonical absolute path is unambiguous, and it carries the on-disk case, so a lower-cased "tracks/oval" directory shows up as it really is. It probably also resolves any symlinks in the data or user directories. That is acceptable because the point is to name the real file. The error-naming helper leaves a message alone when the name is empty or already present, so a longer name costs nothing there.

For tests, I update the existing whole-file test to expect the canonical path of the converted file. I also add a table-driven case that looks up "oval-high.vexlor" under "Tracks\Oval" in three layouts: a file in the data directory, the same file under a lower-cased "tracks/oval", and a data file shadowed by a per-user copy. Each case must yield the canonical path of the copy actually chosen. Between cases I clear both spellings of the Tracks directory in the data directory, and the Tracks directory in the user directory, so that no layout leaks into the next. The race-level tests that check log messages for paths like "/hud/hud.vexlor'" depend on this naming, so they need a look once it is in.